When a window comes back from full screen, or the program itself moves it, the SDL move and resize events can move or resize the window frame away from where the program asked it to be. The window should stay where it was asked to go, while its real size changes are still followed.

In OnWindow, the SDL_WINDOWEVENT_SIZE_CHANGED case, which also handles SDL_WINDOWEVENT_MOVED, first calls PresenterInvalidate and then skips full-screen windows. It then takes TableLock and asks FollowRestore(*w) whether the window is being restored from full screen. If so, it drops the event, whether it is a move or a resize. Everything hangs on that restore state. Resizes that arrive during the restore are thrown away, and moves that the program asks for outside a restore are not recognised. Otherwise the frame rect is rebuilt from GetWindowRect, or from the event's data1/data2 minus FrameInsets, and applied.

What I really need to know is narrower: does this move event land at the place that was asked for? So I drop the FollowRestore check and its lock. Inside the MOVED branch, I call a new KeepAskedPlace(hwnd, e.data1, e.data2), which compares the event's client position with the pending request and breaks out if it matches. Size changes then always go through. It still needs checking whether KeepAskedPlace has to take TableLock itself, and whether anything else still relies on FollowRestore. A test should cover two things. A move to the asked place must leave the frame alone. A resize during a restore must still update the frame.